Programming several chips in gang through the simulated card is slow. Every port write re-tells each socket all of its pins, even when only one or two have changed. A pass that switches Vpp on and off around each byte's pulse pays this cost many times per byte. Sockets should be told only what actually changed, and the results must stay the same.

Today `update_sockets` builds the card's pin codes with `shared_pins` and then handles each socket the same way. It sets pin 22 from `oe_code`, copies the whole package's codes and, while the bus is an input, puts back the applied data levels. It then calls `tell(s, codes, fresh)`, whose `bool all` says little more than "everything or nothing". The bus pass afterwards calls `tell` again for every socket, whether or not a data pin moved. `check_ratings` already takes a `changed` mask, so I'll have `tell` take one too.

Apart from pin 22, every socket carries the same pins. Diffing each socket's codes against its own `applied` would repeat the same comparison for each socket. Instead I'll keep `shared_`, the shared pins as last told, and compare against it once per update. Per socket, only the OE code needs checking, so I'll store it in `SocketState::oe`.

Edge cases:
- A fresh socket, whose applied count differs from its package, must get every pin and a reset `PinSet`.
- Data pins are masked out of the shared changes while port B is an input.
- The mask is shifted by the package offset and clipped to pins 1..package, so smaller packages land on their own device pins.
- A socket whose mask comes out empty is skipped.
In the bus pass, `tell` is called only for sockets where a data pin's code moved.

I still need to check how `replug_` interacts with `shared_`. A test should confirm that a per-byte Vpp toggling pass programs and verifies exactly as before. It should also confirm that an OE change on one socket reaches only that socket.